The resource tests never say that vertex declarations may only use stream zero. A declaration that pulls texture coordinates from a second stream should be refused, and the device caps should report a single stream so that programs checking the caps do not build such declarations. Without a test for both, the refusal and the caps value can drift apart without anyone noticing. The test files also have lines longer than the formatter's narrower column limit, so they need rewrapping to match the formatter's output, with no change to what they test.

The resource tests cover texture and mip-chain validation, lock rules, buffer ranges, declaration validation and private data. Nothing in them says how many vertex streams the device supports. The device is probably built to read only from stream zero, but no test covers a declaration whose elements name another stream, and none reads `MaxStreams` from the caps. If either side changes, nothing fails.

I want one test that checks both sides of the rule. It builds a declaration with a FLOAT3 position on stream 0 and a FLOAT2 texcoord on stream 1, ended with `D3DDECL_END()`. It expects `CreateVertexDeclaration` to return `D3DERR_INVALIDCALL`. Then it calls `GetDeviceCaps` and expects `caps.MaxStreams` to be 1. Putting both checks together matters because an application decides whether it can split vertex data across streams by reading `MaxStreams`. If the caps claim more streams while creation refuses them, the program would fail only at creation time, far from the cause.

`DeclarationsAreValidated` already has an `expectRefused` helper, and the case could go there as one more entry. I would rather give it its own test. That helper is local to that test and works on a shared element array. The stream rule is about device capability more than malformed input. The caps check also fits better with the declaration refusal than inside a list of bad encodings. A separate name also makes a failure point straight at stream support.

A few details need care. The declaration pointer starts as `nullptr`, and on refusal nothing should be written to it, so there is nothing to release. The second element reuses offset 0 on stream 1, so the only thing wrong with the declaration is the stream number. If it were refused, it could only be for that reason. The return value of `GetDeviceCaps` goes unchecked. That is acceptable for a device the fixture has just created, but if the caps call ever fails the `MaxStreams` comparison would read uninitialised memory. Checking the return value is worth a look. I still need to confirm that the declaration validator actually rejects a nonzero `Stream` field today. If it does not, the validator needs that check before the test can pass.

The formatter now uses a narrower column limit, and several lines in this file, and in the device, format and copy test files, go past it. I am rewrapping each one as the formatter would. Some calls keep their arguments on the first line with the expected code pushed to a continuation line. Some long `CreateTexture` calls break right after `EXPECT_EQ(` or `ASSERT_EQ(`. Some argument lists wrap at `&vol` or `&vb`. The one-line `for` loop in the endless-declaration case puts its body on the next line. None of this changes any argument, expected code or comment. A reviewer should be able to confirm that every rewrapped statement has the same tokens as before.

The other test files also pick up new checks alongside the reformat. These are a dynamic-texture agreement check in the format test, a refused D24S8 depth surface under the refusal list, and a same-surface `StretchRect` refusal. They are separate concerns, and I keep this file limited to the stream rule plus formatting. What the new test must pin is exactly two facts: a second stream is refused at declaration creation, and the caps report one stream.